The desktop host accepts a --size as small as 240×240 points. At that size the on-screen controls overlap the scope. The smallest accepted window should match the smallest phone screen the layout is designed for. When a size is rejected, the error message should state the real minimum and maximum.

Today readDevice splits --size into width and height. It rejects the value if either part fails to parse, if either is under 240, or if either is over 8192. The comment says 240 is where controls stop being reachable. That is a weaker promise than the layout keeps, because controls can still be reachable while covering the scope. The layout test asserts that every control sits inside the window and clear of the scope. I want the lower bound to be what that test actually checks: 320 wide and 480 high, the smallest phone screen. The 8192 cap on each side stays.

The two minimums differ, so the message can no longer say "each 240 to 8192". I will write it as "at least 320x480 and at most 8192x8192" and keep echoing the raw value. The check compares width and height independently, so 480x320 is rejected. That is acceptable because the minimum describes a portrait phone. The layout parameter list should gain a 320×480 window in both idioms and in both turns, so that the new minimum is tested. The chooser tapped in that test should be whichever one is shown, since the widest one may differ at this size.